When the print service follows many CUPS jobs at once, for example a large batch held because the printer is off, every polling round asks the scheduler about all of them. It does this with a full list of every job that has not ended, so both this process and the CUPS scheduler spend CPU in proportion to the whole backlog, round after round. Following hundreds of jobs should cost little more than following a few. Jobs that have ended, or whose queue stops them from printing, must still be noticed promptly. The load benchmark should report the idle baseline next to the cost of following many jobs.

Today `CupsJobFollower::run` gathers every entry into `asked` on each round and hands them to `read_cups_jobs`. That always calls `read_active_jobs` first, which fetches the list of every job that has not ended. Only then does it fall back to `read_job_by_id` for jobs missing from that list, and then read each queue. If the active list cannot be read, the snapshot is returned with `reached` false. The cost of each round therefore grows with the whole job list, and with many held jobs that repeats every poll.

I want most rounds to ask about less. A CUPS queue prints its jobs in order, so with many jobs followed only the oldest few per queue can change state soon. Keys grow with submission, and `entries_` iterates in key order, so the first entries seen for a queue are its oldest. I'll count per queue and ask only about the first `kHeadJobs`. Every `kSweepEvery` rounds, or whenever the follow is small (at most `kSmallFollow` entries), I'll do a full sweep as before. That way jobs cancelled out of order still get caught within a bounded number of rounds. The constants go in the header with a comment saying why. I prefer this to simply polling less often, because head jobs still get reported promptly.

On a non-sweep round, `read_cups_jobs` should skip the active list and go job by job, so it takes a `sweep` flag. Its default of true keeps the old behaviour for other callers. `reached` then can't come from the active list alone. I'll set it when any by-id lookup answers, whether Found or Unknown. If nothing answered, I'll return before reading queues, since the scheduler is probably unreachable. `start_reading` has to carry the flag through its lambda.

The harder edge is on the consumer side. An entry not asked about this round will be absent from `snapshot.jobs`. If I leave the existing check alone, it would say "The print system no longer knows the print job" and end it wrongly. So I'll track `asked_keys` and apply that "no longer knows" conclusion only to entries asked about now. Unasked entries still have their queue read, though, because `queues` is built from the asked jobs and those share the queue with the head. If that queue state alone means the job cannot print, I want to withdraw it. I'll reuse `ended_badly` with a synthetic pending job state, so the reasons match what asked jobs would get. If an unasked job's queue is missing from the snapshot, I do nothing with it this round. The unanswered handling stays as is.

The benchmark now measures an idle window first, with nothing followed. The fake service and the idle stream cost CPU too. It also waits for the followed jobs' first reports before measuring, so startup traffic doesn't inflate the numbers. Then it prints both figures side by side.

Tests should pin down several things. With more than `kSmallFollow` jobs in one queue, a non-sweep round asks only about `kHeadJobs` of them, and unasked jobs are not ended as unknown. A job cancelled deep in the backlog is still reported by the next sweep. A queue that stops accepting or prints badly withdraws unasked jobs too. A scheduler that answers no by-id lookup leaves `reached` false, so nothing is ended. And the existing end-to-end run still sees every held job complete once the printer comes on.